When GlobalConfig::InitLanguageSetting settles a language on first run, it writes the partner marker under HKEY_LOCAL_MACHINE and the chosen language under HKEY_CURRENT_USER. If either write fails, nothing is logged. The result is that a machine where the language keeps being picked again on every run gives no clue why. Failed writes should leave a warning with the registry error code, and the run should still go on with the language it picked. The function should also take its product key path, value names, channel data and log tag from the same shared places the rest of the global config now uses.

Today InitLanguageSetting reads a stored language and uses it as is. When nothing is stored, it runs ApplyEditionRules on the system language with pkgName_ and international. If that marks the install as a partner one, it opens HKEY_LOCAL_MACHINE at kProductKeyPath without creating it and writes DalvoVersion=1 through a raw RegSetValueExW call. After that it opens or creates the same path under HKEY_CURRENT_USER and calls SetString for UserLanguage. Neither result is checked, so a failed write is lost, and the next run simply decides the language all over again.

I don't want to turn a failed write into an error. Nothing was stored, so the next run decides again, and the language already in language_ is valid for this run. A warning carrying the returned LONG is enough. I'll add a short comment saying so, so that nobody later "fixes" it by aborting or retrying. The machine-key open stays open-only: if the key is absent or cannot be opened, that stays silent as it is now, and only a failed value write is logged.

RegKeyHandle is gaining SetDword, so the reinterpret_cast call goes away and the DWORD write returns an error code the same way SetString does. The sibling GlobalConfig file is already moving to config::kProductKey, the value-name constants in ProductNames.h, kTagGConfig from LogTags.h, and a channel_ struct that holds pkgName and international. This function should use the same names. Otherwise it is left as the last place using kProductKeyPath, literal value names and the "GConfig" string. The log lines use the same "write <value> reg value failed." shape as InitTempPath, followed by the error code, so the messages stay consistent. I still need to check that ProductNames.h really defines kDalvoVersionValue and kUserLanguageValue, and that channel_ carries international.

For tests, the new registry test already pins down that SetDword round-trips through QueryDword. I see no test for InitLanguageSetting itself. The GlobalConfig singleton makes that awkward, so the main checks are that the build succeeds and that an existing stored UserLanguage is still used unchanged.